The method-title table and the plain number parsing now live in the shared library rather than privately inside the CLI plot-data reader, so one copy serves every caller. The example-chart test must still build and check the same method names.

The plot-data reader is dropping its private kMethodTitles array and its reliance on FreeFormatReader. It now includes the library header and calls parseInteger and parseReal directly, so the titles probably come from the library too. As a result, cli::methodTitle probably no longer returns a std::string and most likely returns a view. In expectExampleCharts, the name is a conditional expression: one branch is methodTitle, the other is "Capacity table " plus a number. With a view and a std::string as the two branches, the expression's type becomes the view. Copy-initialising a const std::string from that view does not compile, because that constructor is explicit.

I wrap the methodTitle call in std::string so both branches agree and name holds an owning copy. This keeps every expected string the same. Changing the variable to a view would be worse, because it would hold a view of the temporary built in the other branch. Other callers of methodTitle still need a look for the same mismatch. The test should keep checking the named titles and the "Capacity table N" fallback exactly as before.